The world map in the picker ignores clicks, so regions can only be chosen from the combo box. It should work like the other maps: clicking a region leads where that region's name leads. The city list is one padded text line under a single heading; it should show proper Data, On Map and City columns. When a project already points at a weather file, that file should be found in its own folder's list, ignoring case. And New… should start the generator for the region of the dialog it was pressed in, so the new file lands in that folder.

Right now the generated layout for WORLD.BMP has no areas at all. The layout test even pins that down by expecting them to be empty, so any hit test on the world map finds nothing. The other maps, such as USA.BMP, have ordered areas tied to states. The world map needs the same thing for its eight regions: North America, Central and South America, Europe, Africa, Asia, Japan and Australia. Their order should be fixed as 150000, 30000, 40000, 50000, 70000, 60000, 61000, 80000. Checking the order alone would not catch areas placed in the sea, so I want a test against the image itself. It samples every third row and follows runs of pixels that belong to one state. For every ninth pixel of a run it reads the colour four pixels back, near the middle of the run. A colour within 30 of the sea blue (190, 216, 236), summed over the three channels, counts as water. Water must stay at or under one in fifty of a region's samples. Where a region has at least 50 samples, its most common colour must be different from every other region's. That catches an area drawn over a neighbour's land.

For the city list I want real columns instead of one space-padded string under kCityListHeading. I'll keep CityDisplayText, since selection matches on it, and add CityColumns, which gives the same content as three strings. Kind 1 gives "Hourly" or "Monthly", then "Yes" or an empty string, then the name. Kind 2 leaves the first two empty. Each CCityFile stores these columns when the list is built, so the widget doesn't have to split the display text again. The single heading becomes three column headings. The new array member means existing aggregate initialisers get a trailing {} added, though C++ would let them leave it out.

The project stores a full path, and the dialog should select that file when its folder is listed. CurrentFile takes the files, the listed folder and the stored path, and returns an optional index. The folder part must equal the listed folder, ignoring case. The rest must be a bare file name: a subfolder path, another province, a bare name or an empty string all give nothing. Names compare without case, but an exact match wins over one that differs only in case. So with both "toronto.wsw" and "Toronto.wsw" listed, "Toronto.wsw" picks the second and "TORONTO.WSW" picks the first case-insensitive match. I'm returning an optional index rather than a path because the caller has to select a row.

For New…, the dialog currently hands the generator a folder through a startGenerator callback. The generator works in regions, so GeneratorRegion maps each navigation state to a nimbra region. Canadian states map to kRegionCanada and USA states to kRegionUSA; other states map to a world region whose folder comes from WorldRegion. World and North America are not single regions, so they give 0. The test checks every state in NavStates: the resolved folder, under "\Weather\", must be a prefix of that state's stored folder. That ties the map to the existing folder table instead of a second hand-written list. The callback itself is being replaced by a generator runner object in the dialog code, which needs its own tests there.

That runner can report that it is running, bring its window forward and signal when it finishes. The dialog tests will use a fake one. The world dialog test that clicked at (300, 200) now has to click the sea near the corner, since that point probably lands on a region once areas exist.

This file needs <map>, <array>, <optional> and <cstdint> for the new checks, plus a small helper that masks a pixel to its RGB bits.